When a form is closed while a grid cell's edit box is still open, and is then reopened (by closing all windows, changing the language, or starting a new file), nothing checks that the grid works normally again. Going back to the grid's page should give the grid the keyboard as on a first opening: typed cell keys should reach a cell editor and store exactly the expected values. The test should catch a grid left deaf to keys or holding a stale editor after the reset.

The data-driven test covers every WindowCase against each way of resetting: CloseAll, CloseAllLanguageSame, LanguageChanged, CloseAllLanguageChanged and FileNew. Each runs once with the focus further down the form, and a second time with a cell box left open for cases that have a gridPage of 0 or more. After reopening, it types the first control's keys, waits until the document image matches withStores(before, c.stores), and then runs KARVO_VERIFY_DIALOGS. So it proves the first control works after the reset but stops there. A grid whose in-place editor was torn down mid-edit could still have a dangling editor or the wrong focus, and no check would notice.

In the cell-box rows I plan to go a step further. I find the form's QTabWidget named "SSTab1" and click the tab for c.gridPage at the centre of its tabRect, the way a user would. Then I press c.cellKeys and check two things: the focus widget is a QLineEdit, meaning the cell editor really opened, and the image equals the earlier stores plus c.cellStores, with nothing else changed. I click the tab bar rather than calling setCurrentIndex because the click runs the real page-change and focus path. Pages that load asynchronously are probably already settled by then, since the earlier qWaitFor has passed.

Edge case: a form without that tab widget skips the block, so a null tabs pointer is never dereferenced. The new block sits before KARVO_VERIFY_DIALOGS, so the dialog script still checks everything the test opened. While I'm here I also rewrap one long addRow call and realign a few member comments.